The clipboard text form is still limited to the PC code page. When lines are copied, other programs get PC code page bytes, pushed through the ASCII or standard EBCDIC display table. When text is pasted, each byte goes through the fixed input table. This goes wrong for the national EBCDIC code pages, such as German, French and the euro variants, and for any character outside the PC code page. Copy and paste should work in real characters through the code page the user has chosen, so that national letters and the euro survive the round trip.

Today clipDisplayText builds a std::string by running each record through toDisplay for a Translation. It adds an LF between records, and after the last record when the content ends with a break. clipFromText takes a std::string of PC code page bytes and stops at the first NUL. With no LF it makes a single record. Otherwise it splits at CR or LF, taking any two break bytes in a row as one break. Each byte goes through inputByte. Everything is keyed on the two-valued Translation, which is the cause of the problem. A national EBCDIC page maps bytes to characters the PC code page does not have, so a byte-to-byte table cannot express it.

The code page module now describes a page as a CodePage. It has a shown table that gives a character for each byte, a sorted stored list that maps characters back to bytes, and a substitute byte. The helpers shownText and storedByte come with it. I will make the clipboard functions work in std::u32string and take a const CodePage&. The platform glue can then convert to and from the system clipboard's encoding in one place. I could keep byte strings and convert at the edges, but the obvious choice would be PC code page bytes, which cannot carry the euro, so that would just move the problem elsewhere. Working in characters is the honest boundary.

Some edge cases. A pasted character with no byte on the page becomes page.substitute, so a paste never fails or drops characters. The NUL cut-off and the break detection compare char32_t values against CR and LF, and the two-in-a-row rule stays the same. The endsWithBreak logic does not change. The header comments need rewording, because the text no longer comes in as PC code page bytes. Every caller of clipDisplayText and clipFromText must now pass a page and handle u32string. That is probably the clipboard glue and the editor commands, and they still need a look.

Tests should pin down several things. A round trip on a national page should carry a letter that the standard table lacks, such as 'ä' on 273, back to the right byte. A character not on the page should paste as the substitute. CR LF, LF CR and lone breaks should still split correctly. Text without an LF should stay one record, and a trailing break should set endsWithBreak.